The tuner code only knows how to talk to an FI1216-class module. It probes for an answering address and then sends a single four-byte programming message. Boards with other tuners, the types the Linux kernel's tuner-core supports, cannot be driven at all.

Many of those tuners also need their start-up writes. Some have a TDA9887 IF demodulator beside them that must be set for the TV standard, and without it there is no picture or sound.

I want these kernel tuner types to probe, start up and tune for television the way the kernel does. A missing or silent demodulator should be reported once, not silently ignored.

Today `Tuner::Probe` writes a single 0x00 to each address in `kProbeOrder` and keeps the first one that answers as `DevicePort`. `SendProgramming` builds the FI1216 four-byte message, writes it to `DevicePort`, and shows `text::kWriteErrorPrefix` plus the address when the write fails. That is the only language the tuner speaks. There is no notion of a tuner type, a TV standard, a demodulator or a remembered divider.

The kernel tuner types differ in several ways. Each can have start-up writes sent when the type is taken on. Each can have a TDA9887 whose bytes depend on standard and band. Their byte order follows the last divider (the kernel's last_div). A type-table module (`tuner_types.h`) should supply `StartupWrites`, `Tda9887For`, `Tda9887Message`, `TelevisionWrites` and `ParamsFor`. My part in this file is to hold the state and do the I/O.

I keep the FI1216 path exactly as it is and add a separate typed path rather than folding the types into `ProgrammingMessage`. A null `type_` means the module. `UseType` sends nothing; besides setting the type and standard, it only resets the divider, the TDA address, the last TDA bytes sent and the said-once flag. `SetStandard` clears the sent TDA bytes only when the standard actually changes, so the next tune resends them.

`Probe` keeps its address search. It still returns right away when nothing answers or there is no type. With a type, it then sends the start-up writes and stops at the first failure. If the type's parameters say `HasTda9887`, it probes `kTda9887Addresses` with the same one-byte write.

A missing TDA9887 gets a warning through a new reporter, not an error box, and only once, guarded by `tdaSaid_`. The tuner still tunes without it; the user just needs to know why there is no picture.

`Write` factors out the error box. Four-byte writes keep the old text, so FI1216 messages are unchanged. Other lengths say how many bytes went to which port.

`SendTelevision` works on `units` of 62.5 kHz:

- It sets the TDA9887 first, as the kernel does, but only when there are bytes, a TDA address and the bytes differ from the last sent.
- A failed TDA write is warned once and is not recorded as sent, so it is retried on the next tune.
- It then takes the kernel's writes and stores the new divider before writing, since the kernel keeps it whether or not the write gets through.
- It stops at the first failed write and returns true after the box.

`AssumeLastDivider` lets a caller seed the divider that an earlier process left behind.

Outside this file, the header needs the new members and the reporter. The tuning core needs bands derived from the type and standard, a 0.0625 MHz step, and a channel plan chosen per standard.

Tests should pin down the following:

- FI1216 behaviour, including its error text, is unchanged with no type set.
- The start-up writes go out after a successful probe.
- The TDA address is found at the first answering address.
- A missing TDA is reported once across repeated probes.
- The TDA bytes are resent only when they differ from those last sent, as after a standard or band change or a failed send.
- The divider is kept even when the tuner write fails.
- A non-four-byte failure shows the byte count.